The test that checks the help manual's rule examples skips two rules, "Set as line from text file" and "Create new names from list", because both read a text file and the manual's example tables have no way to supply one. As a result, nothing checks that these two rules behave the way their manual pages say. The manual should be able to show the file contents an example uses, and the test should run those examples like any other. After that, every rule in the catalogue should have to appear in a checked example, with no exceptions.

At present, Examples() scans every help page for example tables. Each table has exactly three rows, Rules, Before and After, and each row becomes a list of cells in an Example. The test builds RuleLines from the rule texts, runs them over the Before names, and compares the result with the After names. It also records each rule name it sees. Then it requires every catalogue rule to appear, but it explicitly skips the two file-reading rules. Those two have no examples because their parameter is a file path that has to exist on disk, and a static table cannot supply that.

My plan is to let a table carry an optional first row whose header reads "File <path>" and whose cell holds the file's lines. The header text, unescaped, is the path exactly as the manual prints it inside the rule text. I'll make the group optional in the regular expression, which shifts the capture numbers so that Rules, Before and After become 3, 4 and 5. When that row is missing, capture 1 is empty, so I set fileLines to an empty list instead of running Cells on an empty capture.

The manual's path, for example something like C:\names.txt, won't exist in the test environment. Rather than teaching the rules a virtual file system, I write the lines to example.txt in the existing TempDir and do a plain text replacement of the manual's path with the real one in each rule string before parsing. That means the rule text stays readable in the manual and the test still runs the real file-reading code. To do the replacement, the loop variable has to become a mutable copy rather than a const reference. I join the lines with CRLF and encode them as UTF-8, which probably matches what users on Windows have. One edge case is that the replacement hits every occurrence of the path text in a rule, so the manual's path should be distinctive enough not to collide with other parameters. Another is that the same example.txt is overwritten for each example, which works as long as examples run one after another. It also relies on dir.path() ending in a separator, and I still need to check that.

Once the test can handle file tables, the exemption for the two rules can go. The final loop then simply expects every catalogue rule name to appear in ruleNames.

The help pages for these two rules also need example tables with a File row. Without them the stricter catalogue check will fail. Their After rows pin down that the names come out line by line from the file, as the manual promises.